When a row's action type changes to Set status, the target-description line stays as it was. It does not show the state the row now points at, as it would if the row were chosen again. Enabling should show no target in the same way. Without this the description next to the editor can be stale or misleading after a type change.

Today the table view's handling of the delegate's actionTypeChgd keeps the row's number and relabels it as the new type's. It then announces the row's target for some types, such as Mask, but deliberately says nothing for Set status. The test even states it: "states show no target description here". So after switching a row to Set status the inputs page keeps whatever target text it had. Selecting the row again would show the state's description. That inconsistency is the bug. I want the type-change path to announce the same target signal that choosing the row does.

The fix goes in that announcement. For Set status it sends the type and the kept number (4 in the test). For Enabling, which names no object of its own, it sends -1 so the line clears. The table test should pin both signals and keep the Mask case. The inputs-widget test should sweep every from/to type pair, checking that the target line matches what re-selecting the row shows.